The SWF 4 string actions (length, substring, ord and their multibyte forms) should count text in the same units that String's methods use: bytes in SWF 5 and UTF-16 code units from SWF 6. Today they decode the text on their own, so their results can differ from `.length`, `charCodeAt` and `substr` on the same string. Separately, `split` should wrap a large limit to 32 bits as positions do, rather than treating it another way.

Today the action dispatch handles 0x14/0x31, 0x15/0x35 and 0x32/0x36 by running `UTF8Decode` into a `WideString` and measuring or slicing that. String's methods go through `ToUnits` with the SWF version, so the two can disagree on what a unit is. I'm adding two functions next to `StringLength` and `CharAt` and having the dispatch call them with `{E.Version}`. `ExtractText` keeps the current substring rules. The 1-based index is clamped to ±1e15 and anything below 1 becomes 1. A non-finite index or count counts as 0. A count of 0, or a start at or past the end, gives "". A negative count takes the rest. Otherwise the end is capped at the unit count. `FirstUnitCode` converts only the first four bytes, which is enough for one UTF-8 sequence, and returns 0 when the text is empty.

`Split` currently uses `ToIndex` for its limit. I'm switching it to `Position`, which probably wraps to 32 bits the way charAt's index does. The header comment needs to say so. Tests should check that 4294967297 gives one element and 4294967295 gives none. They should also check that length, ord, mblength and substring match `.length`, `charCodeAt` and `substr` on a text built with `mbchr` at each version.